The data table for the search test is hard to read and maintain. Each row repeats the same QTest::newRow, u"..."_s and QStringList{...} boilerplate, and many rows wrap across two lines. That buries the actual query and expected results. Adding or reviewing a case, such as another query operator, means wading through that noise. I want the table to read as one short line per case: name, query, and expected message names. The test should check exactly what it checks today, names newest first and order-sensitive, and failure output should stay just as clear.

Right now search_data declares two columns, a QString query and a QStringList expected. Every row is built with QTest::newRow plus u"..."_s literals and a brace-initialised QStringList. search then does QFETCH on both columns. It maps the returned message ids to names through the names hash, appends them to the got list in the order the server returns them, and compares with QCOMPARE(got, expected). The logic is fine. The problem is only how noisy the table is: the ratio of syntax to meaning is high, and the "to", "free word ignores accents and case" and "combined" rows don't even fit on one line.

My plan is to add a small local lambda inside search_data that takes three const char* values (name, query, expected) and pushes a row. Then each case becomes one call with plain string literals. For that to work, expected has to be expressible as a single literal. So I'll change the column to a QString holding the names joined by spaces, with an empty string for "no matches". I looked at using an initializer_list parameter to keep the QStringList, but that puts braces back in every row. I also looked at splitting a string back into a list, but then I'd have to handle the fact that splitting "" doesn't give an empty list without an extra SkipEmptyParts flag. Joining the actual result is simpler and symmetric: got.join(u' ') for an empty got gives "", which matches an empty expected exactly.

On the fetch side, I can drop QFETCH for expected and use QTEST(got.join(u' '), "expected"). QTEST pulls the column value itself and still prints both sides on a mismatch, so diagnostics stay readable. A space-joined string is also arguably easier to scan than a QStringList dump. A space is a safe separator because the message names here (fatura, reuniao, lida, lixo) contain no spaces. If someone later adds a name with a space, the comparison becomes ambiguous, so names should stay single tokens.

The query literals need care. "pastéis" has a non-ASCII character, so the lambda must build it with QString::fromUtf8, not a Latin-1 conversion. Otherwise the body-search row would quietly search for mojibake. The subject phrase row keeps its escaped quotes inside the C string. The row name is passed straight to QTest::newRow as const char*, which is the type it takes anyway.

The cases themselves stay identical: same queries, same expected names in the same newest-first order, including the three empty-result rows. Order still matters, because join preserves it. Nothing outside these two functions needs to change. Afterwards I'll check that every row still reports the same pass or fail as before. The empty-result rows are the one place a separator or conversion mistake would show up.